Loading and saving schedule files is slower than it should be. Reading one looks up about 240 keys, and writing it back rewrites about as many lines. Today every line keeps its own copies of its raw bytes, its section or key name, and its value, and those per-line copies account for most of the time in both directions.

Load and save should be noticeably cheaper, with no change in behaviour:
- Untouched lines, including bytes that cannot be decoded, come back byte for byte.
- Section and key lookups stay case-insensitive.
- A copied document stays independent of the original.
- Repeated rewrites do not make memory grow without bound.

Each `Line` in the document currently carries a `QByteArray` for its raw CP949 bytes and three `QString`s for the trimmed section name, key and value. Every line read allocates up to four buffers, and every line written allocates them again. The section index is a `QHash<QString, qsizetype>` keyed by case-folded names, so a lookup probably builds a folded string just to probe it. The last section is remembered as an owned `QString` next to its ordinal. With 240 keys read and about as many lines rewritten, those copies dominate both the read and the write cost.

I want a line to be three spans instead of three copies:
- `raw` is an offset and size into one document-wide `m_bytes`.
- `name` and `value` are offsets and sizes into one `m_text`.
- Both buffers hold the document as read, and written lines are appended after it.

Accessors `nameOf`, `valueOf` and `rawOf` turn a span back into a view. `appendLine` assembles a new line from its pieces straight into the buffers.

A rewritten or removed line leaves dead bytes behind. `m_waste` counts them, and `dropWaste` compacts the buffers once waste is most of the content. Since both buffers are implicitly shared, a copy of the document keeps its own view after the original appends or compacts, but I still want a test that proves it.

For sections, I index by hash rather than by folded string. `m_sectionIndex` maps the hash of a case-folded name to the first section with that hash. The index is filled lazily up to `m_hashedSections` and only used when there are more than a few sections. Because two names can share a hash, a hit must still be confirmed with a case-insensitive compare, and the scan must continue past a collision.

The last-section cache becomes a fixed 32-character buffer plus the section's line (-1 if it is absent) and its end. Keys are mostly read and written section by section, so caching the end saves rescanning for the section boundary on every write. Names longer than 32 characters are simply not remembered. An insertion must shift both `line` and `end`, and a removal forgets the cache. A stale end here would silently misplace a key.

The text has to be decoded so that undecodable bytes on untouched lines survive. When the file is not all ASCII, I decode each line on its own, so one bad byte only affects its own line. The ASCII check should be cheap, because every line goes through it.

Tests should pin down the following:
- Edits in an earlier section move later sections correctly.
- A written line can be rewritten.
- Mixed case and Hangul values round-trip.
- A copy taken before the edits is unchanged.
- Lookups work across many sections, including a duplicate name differing only in case and a non-ASCII section name.
- After erasing the first of two same-named sections, the second becomes the one found.
- Rewriting many times triggers compaction while keeping every line intact.